The fault-type help text has a fixed indent and always spells out every kind each fault applies to. That makes it long and awkward to embed. This is visible in the new panel simulator's --help. I want the indent to be caller-controlled. I also want the kind list kept short: "any kind" when nothing is excluded, otherwise whichever of the included or excluded kinds is the shorter list. The effect descriptions should be tightened to match.

Today PanelFaultHelp hard-codes a two-space prefix. It pads the name to column 16 and then always puts a second line that starts with "kinds:" and lists every bit set in row.Kinds. A fault that applies to every answered kind therefore prints the full list. That wastes a line in both the README and --help. The new simulator options parser probably wants the fault table nested under its own option, so the indent has to be a parameter. I give it a default of 2 so existing callers keep their current two-space indent. I also add cstddef to the header for std::size_t.

The effect column becomes indent + 13, which gives column 15 at the default indent, one short of the old column 16. I compute the excluded set as kAnswered & ~row.Kinds. If that set is empty, I append " (any kind)" on the same line. Otherwise I compare popcounts and print either "any kind but …" or "kinds: …". A tie falls to "kinds:". I also shorten the wrong-ack and pull descriptions so the lines fit. A test should pin down the exact output for indent 2 and for one other indent. It should cover each of the three branches, including a row whose kinds lie outside kAnswered.